The dedicated server can only race the humans who connect. With few players, a session is a thin race or a lonely lap. Operators want the server to fill open race slots with computer riders. The server should simulate these riders itself from the same game data as the game, so every client sees the same robots with real models, names and numbers and lap progress. The count and skill should be set in the config file or on the command line as `--robots N` and `--robot-skill 0..2`. The server must never field more riders than `max_riders` allows.

Today the server entry point keeps its own static `load_track`. It selects the folder, resets the game session and copies the digest and heightfield width out for the core through `server_set_track_loader`. That is the only link between the network server and the game modules. Nothing on the server side can place or step a rider, so the core has no real robot to report. When it sends rider info for a slot without a connection, it makes up a model called "robot".

Robots and track loading both drive the same global `session`, so I want them in one server-side module rather than spread between the entry point and somewhere else. I'll move the loader there. That module also exports a table of robot callbacks: start, tic, state and info. The core stays free of game headers and calls only through that table. Once the loader leaves, the entry point no longer needs the terrain header. It just registers the loader with `server_set_track_loader` and the table with `server_set_robots`. I could keep the loader in the entry point and add robots next to it, but then the code that shares session state would sit in two places.

The core caps the request at `max_riders` minus the humans already lined up. It records how many robots the start call actually placed, which can be fewer than asked, and logs that number. If no table is registered, robots are left out with a log line. The start call clamps its slot range to the rider slots. It uses the server's gate drop tic rather than a random one, so robots line up with the clients' start.

The new command-line flags only become the config lines `robots` and `robot_skill`, the same way the other flags are handled. The usage text and the header comment need both flags added. I still need to check that the config parser accepts these keys and enforces the 0..2 skill range. A test should check three things. The flags map to those config lines. A session with fewer humans than `max_riders` closes its line-up with the expected robot count, and never above the cap. Robot rider info carries the roster's model, number and name, not the fallback model.